The simulator's print service passes on only an idle timeout. A client that connects and never sends a byte keeps its connection open for good, and nothing bounds how many connections are open at once, overall or per peer. Silent or flooding clients can use up every slot and descriptor and stop real tasks from being served. The simulator should close such connections and cap them as the real print service does.

Today SimulatorOptions carries only idleTimeoutMs, and Simulator::start hands just that to the server through setIdleTimeoutMs. The LoopbackHttpServer already has a Limits struct with firstByteTimeoutMs, requestDeadlineMs, maxConnections and maxConnectionsPerPeer, so the simulator is leaving those at whatever defaults it has. I'll add requestDeadlineMs (60000), maxConnections (1024) and maxConnectionsPerPeer (512) to the options. In start I'll read m_server.limits(), overwrite its fields and call setLimits, rather than adding a setter for each limit. I reuse idleTimeoutMs for the first-byte timeout so a silent connection closes after the same idle time, counted from its accept, and I document that in the field's comment.

In the task front, the accept path should also clamp maxConnections to a cap taken from the process's file limit, so a large configured cap cannot exhaust descriptors. A test should check two things. With a short idle time, a silent socket gets closed. With a per-peer cap of 3, a fourth connection is closed while the first three stay open. Once those sockets are released, a task such as GetUseablePrinterList should succeed again.